Settings, accounts and envelopes are reached all over the code by going through the main window to its document. That ties dialogs and tests to the window object. Everything should reach the open budget document through one common route, so callers no longer depend on how the main window holds it.

In the print preview services, the value and setValue lambdas guard on gMainWindow and then read gMainWindow->document.settings for the Application scope. Without a main window, value returns the default and setValue does nothing. The same chain shows up in the message box dialog, the auto-fill dialog, the template split view and the envelope list tests. Each caller knows that the document is a member of the main window. I want them all to go through a single accessor, document(), instead.

I keep the gMainWindow guards in both lambdas unchanged. The accessor probably still depends on the window existing, so dropping the guard could change behaviour when the preview runs without one. I should confirm what document() does in that case. Only the reach through the window changes: the same key, scope and default pass through. A test should check that a stored value round-trips, and that the default comes back when no window is set.